The dial-up test only works when the wizard or check runs as root. pppd refuses "plugin", the nic- interface, "noauth" and "linkname" from a user's options file, so a plain user in group dip cannot run the test. This holds even after the binding repair has written our own peer for that interface. The test should also work for such a user. It should still be a single foreground attempt that leaves the default route alone.

Today PppdDialer::CreateEntry writes a private options file holding everything: plugin, nic-INTERFACE, user, password, linkname, nodetach, maxfail 1, noauth, noipdefault, nodefaultroute, noipv6, debug. Dial then spawns "pppd file ENTRY". pppd accepts the plugin, the interface, noauth and linkname only from root or from a peer file, so as a non-root user the dial fails before it starts. The binding repair already writes a peer through WriteAccessPeer that carries the plugin and the interface. I'll let the dialer take the peers directory, look up our peer on the entry's interface, and dial "pppd call PEER file ENTRY" when one exists. In that case the entry keeps only what a dip user may set. I considered always writing a peer per dial, but that needs root too, so I'm not doing it.

The entry is read after the peer. It must therefore add "nopersist", keep "nodefaultroute", and keep "maxfail 1", so the peer's persist and defaultroute don't leak into a test dial. Without a peer, or when no peers path is given, the old all-in-one entry stays, and root can still dial it. peer_ is cleared in DeleteEntry. The wizard page and the system steps must pass PppPaths::ThisMachine().peers. The guest check gains an --as-user mode that writes our peer, drops to nobody in group dip, and dials. A test should pin down that this dial succeeds. It should also check the argv order, call before file, and that the reduced entry leaves out the root-only options.